Owner-drawn combo boxes and list boxes draw their items differently by default. A focused combo box item gets no focus frame, and tabs in combo box item text are not expanded the way the list box expands them. Both controls should draw items the same way by default, so an owner-drawn combo box looks and behaves like an owner-drawn list box.

Today TCustomListBox and TCustomComboBox each handle CN_DRAWITEM with their own copy of the same logic. If the item is odSelected, they switch to highlight brush and font colours. They call DrawItem when ItemID is at least 0 and otherwise fill the rectangle. The list box then draws a focus rectangle for odFocused, but the combo box copy has no focus step. Their default DrawItem bodies also differ. Both fill the rectangle, indent the text by 2 pixels, clear the brush and draw single-line, vertically centred text with no prefix. Only the list box passes DT_EXPANDTABS. The two copies have drifted apart, and that drift is the bug.

I will put one shared version of each piece next to TOwnerDrawDelegate, since both controls already depend on that owner-draw code. The message handler takes the item-drawing step as a std::function. Each control keeps its own DrawItem member and passes a lambda that calls it. That way I don't have to invent a common base class or a virtual between the two controls. The text helper takes the canvas, rectangle and string, so each DrawItem still returns early through OnDrawItem when that is set. This file needs the DrawText includes, and the header probably needs <functional>; that still needs checking.

Tests should check four things:
- a combo box now draws a focus frame on an odFocused item;
- tabs in combo box item text are expanded;
- a negative ItemID fills the rectangle instead of calling DrawItem;
- an OnDrawItem handler still takes over for both controls.